A stored window size is currently accepted if each side is anywhere from 1 up to a fixed 16384 pixels. A value such as 16384 × 16384 is therefore taken as valid even when the display is 1024 × 768. The game then makes a window the desktop cannot show, with a back buffer of gigabytes that draws at a few frames a minute. Stored sizes larger than anything the display can show should be read as unreadable and replaced by the default, as zero already is. A stored size that the display really offers must still be kept.

Today readWindowSide reads a number through readNumber and accepts it if it lies in 1..kLargestWindowSide, which is 16384. Anything else falls back to the default of 640 or 480. LoadSettings passes the accepted width and height into m_wantedFullScreenMode and uses the same values for m_dwCreationWidth and m_dwCreationHeight. So a damaged or stale store holding 16384 for both sides passes the check. The window and back buffer are then built at that size regardless of the display.

The fixed bound is only a sanity limit and knows nothing about the machine. The real limit is the display: no full-screen mode and no sensible window can exceed its largest mode. I plan to ask Direct3D 8 for the default adapter's current display mode and then walk EnumAdapterModes over GetAdapterModeCount, keeping the largest width and the largest height separately. I take them separately because a store of 1024 × 768 should pass even if no single mode had both maxima. That is not an issue here, but per-side checking matches how readWindowSide already works. The current desktop mode goes into the maximum too, since a window as large as the desktop is legitimate.

If Direct3DCreate8 fails or GetAdapterDisplayMode fails, I fall back to kLargestWindowSide so behaviour is no worse than today. The constant stays, and its comment changes to say it is only the fallback. An alternative would be to clamp an oversized value down to the largest side instead of resetting it. But a value beyond the display can only come from a damaged store or another machine, and taking the default is what the code already does for zero. Clamping each side separately could also yield odd shapes. The bound is inclusive: the display's own largest side is accepted and one pixel more is not. I also release the IDirect3D8 object on every path after creation.

The creation size equals the wanted full-screen size, so a windowed run at the full desktop size is now a real case. A window that large plus its frame will not fit the work area. The window layer probably has to place the client inside the work area, and Present has to scale the picture into a smaller client area and clear only the bars. Those parts need work elsewhere, and I should check they behave. The saved size should stay the back buffer's, not the shrunken client's.

A test should pin down several things. With a 1024 × 768 adapter, a stored 16384 × 16384 loads as 640 × 480. A stored 1024 × 769 gives 1024 wide and 480 high. A stored 1024 × 768 is kept. Starting windowed at that size should give a client area smaller than the desktop with a back buffer as wide as the client, and a clean exit should store 1024 × 768 again.